The Open and Save As choosers always start in the folder of the last file picked. That is often not where the song being edited lives. When a song is open, these dialogs should start in that song's folder, so that saving a copy or opening a sibling file does not mean browsing back to it.

Right now fileDialog builds its FileRequest with lastDrive as the start folder. After a successful choice it sets lastDrive to the folder of that choice, using an inline slash search. "/" is kept for a root-level file, and a bare name gives an empty string. I want callers to be able to pass a start folder of their own. So fileDialog gets a trailing startFolder parameter that defaults to empty. Empty means fall back to lastDrive, which leaves every existing caller unchanged. Only Open and Save As in the file commands need to pass the song's folder.

Those callers need the same folder logic, so I am pulling the slash handling out into folderOf and exposing it, rather than copying it. The header documents the three cases. A test should pin down that "/a/b/c.mid" gives "/a/b", "/c.mid" gives "/", and "c.mid" gives an empty string. It should also check that an empty startFolder still starts in lastDrive, and that lastDrive is still updated from the chosen path, not from startFolder.